The instance process test fails at random on busy machines. It waits for a started program to begin listening for activation. That only happens after the window exists, and on a loaded machine loading and painting many large tiles can take more than ten seconds. The test then gives up too soon and reports a failure even though nothing is broken. The wait should tolerate slow starts, so the test fails only for real problems.

Right now waitUntilListening calls test::waitFor with only a predicate. The predicate checks whether the instance's socket file exists or the process has already stopped. Because no bound is passed, it uses whatever default waitFor has, which is probably a few seconds. The program creates its socket only once its window exists, and with seventy big tiles under the address checks that can take longer than ten seconds on a loaded machine. So the wait runs out, waitUntilListening returns false, and the test fails spuriously.

The narrowest fix is to pass an explicit bound of 60000 ms to waitFor at this one call site. Raising the shared default would slow every other test's failure path. The predicate already stops early when the process dies, so a process that crashes still fails fast and the longer bound only costs time while the process keeps running without a socket. The final check that the process is Running still separates "listening" from "exited". I'll add a comment explaining why the bound is a minute, and re-wrap the long lambda and the PULSE_SERVER insert line to keep the formatting consistent. Before relying on it, I still need to confirm that waitFor accepts a millisecond timeout as its second argument.